When a worksheet page such as the payback analysis or the bid waits behind the customer window for a new, searched or reopened job, its title still names the customer of the previous job. Because that title sits above the customer window, the old name reads as if it belongs to the job now being searched for or started. The title should name the open job's customer, or no customer at all while the job has no name.

The PageWorksheet constructor sets up its controls and scroll panel. From what I can tell, lblCusName gets its customer text only when the page is shown for a job through showForJob. So when the document's job is swapped out by New, by Open/Search, or by the main menu loading the worksheet again, the label keeps the old customer. Meanwhile the page sits behind the customer window, and its stale title shows above it.

I plan to listen to JobDocument::jobReplaced in the constructor. When the new job's CustomerName is empty after trimming, I set the label back to design.letterhead.titleCaption, which I expect is the "… Customer Name" caption. I don't write a name from that signal, because showForJob already sets the real title when the page is shown. Clearing only the nameless case keeps one place in charge of naming. One thing still needs a look: whether cancelling a search restores the previous job, so that going back to the worksheet shows Marlow again. A test should cover both pages. It should check the title while searching, after cancelling and returning, and after reloading from the main menu.